Looking up a company or employee by its number is written out as a raw filter string ("CompanyNumber = ?", "EmployeeNumber = ?") in each screen that does it. The record picker and the left panel repeat it. Each screen should share one lookup so behaviour stays consistent and the query lives in one place.

In RecordPicker::SelectNow, choosing a company calls s.rsCompany->FindFirst with the literal "CompanyNumber = ?" and the picked number. Choosing an employee does the same on s.rsEmployee with "EmployeeNumber = ?". The left panel's MoveToSelectedItem repeats both lookups with the same filter strings, behind a null check on each record set. The field names and query text are copied into each caller, so a change to how records are located would need edits in several screens. I'm pulling these into shared FindCompany and FindEmployee helpers in a record_lookup module. Each takes a RecordSet reference and a number and returns whether it found a match, so callers keep their own error messages.

The picker dereferences s.rsCompany and s.rsEmployee without a null check, as it already does today. Adding a guard belongs in another change. A test should confirm that a number that exists moves the cursor onto that record, and that a missing number returns false so the "Cannot locate" message still appears.